Finding the longest start of a message that still fits its codewords in encodeOptimalFitting is too slow and too memory-hungry on long messages. Before the search begins, every start's cost is counted in every mode for every cell, even though the search only looks at a few starts. The search should read those costs more cheaply in the common case and keep the exact same answer. Tests also need a way to force the present cell-by-cell counting, so that the two ways can be checked against each other.

Today encodeOptimalFitting writes the whole message's stream and then builds a StartStreams over all cells but the last. That means a cost_ vector of index times kModeCount entries, filled cell by cell. Only then does it search. It takes the longest counted start within fit.mostBits, steps back in doubling steps to one that startFits accepts, and bisects between the two. The search asks for bits and stream at only a handful of lengths, but the table is paid for in full, so the work and memory grow with the message even when the answer is found in one or two probes.

My idea is to get a start's cost from the whole message's own path. Walking back from lastIndex through the decisions, I meet one arrival per step, and its cost is the whole's cost less the bits after it. For a start of n bytes in some mode, I walk back from its cell using the same decisions until I land on a cell and mode that lie on that recorded path. From there the two walks are the same, so the cost is the bits walked plus the recorded path cost. On most messages the paths join within a few steps, so each probe is cheap.

This has to stay a pure speedup, so I keep StartStreams as the fallback rather than replace it. I will move the search into a template, longestFittingStart, that works with either source. StartStreams gains a failed() that always returns false so it fits the template. The new source gives up in three cases: when any flag sits at a position other than 0 (I only handle the leading ECI flags), when the recorded path does not add up, or when the walks use more than a budget of 8 * length + 4096 steps in total. If it gives up, even partway through the search, longestFittingStart returns nothing and I rerun the search on StartStreams. I chose a shared step budget over a per-probe limit because it bounds the total extra work before the fallback.

The costs must agree with StartStreams exactly. That means the same kUnreached rules: a char arrival at position 0 or on a flag cell counts as none, a flag arrival only counts on a flag cell, start arrivals count only at cell 0 in Upper, and sums are clamped. Latch closures are undone the way walkBack does it. counted() must also keep its meaning: the first start over most bits, or length - 1 when there is none. I can skip ahead to the first path cell whose cost is already within most, because any start's own cost is at most its cost along the path. One row of costs is cached so that bits, finalMode and stream for the same n do not repeat the walks.

A few other things change as well. The early returns for high == 0 and low == 0 now flow through, so result.fitting is set to 0 explicitly. I should check that FittingStart's default for fitting is 0, so nothing changes. StartFit gets a countEveryCell switch that skips the path walks.

Tests should run many messages, including ones with leading ECI flags, flags later on, heavy byte-run stuffing and lengths around 2, with countEveryCell both on and off. They should check that fitting and the stream match. A case that exhausts the budget should still give the StartStreams answer.